The screen-saver tests that start their own X server are flaky when several tests run at once. Each test chooses a display number from its process ID and checks for an existing socket or lock file, but two tests can still pick the same free number and launch Xvfb on it together. One server then fails, both tests connect to the survivor, and when one test finishes and stops that server, the other loses its display. Each test should get a display that no other running test can claim, so parallel runs are reliable.

Right now the XServer helper computes a starting number as 70 plus getpid() modulo 200 and walks upward to 400. It skips any number whose /tmp/.X11-unix socket or /tmp/.X<n>-lock file exists, starts Xvfb on the first free one, and then polls XOpenDisplay every 50 ms, up to 200 times. Checking and then starting is a race. Two processes with nearby PIDs can both see a number as free before either Xvfb has made its lock. The second server exits, but the second test's XOpenDisplay still succeeds against the first test's server, and when that test's destructor stops its server, the other test breaks.

Rather than improving the guess, for example with a random start, retrying on lock failure, or taking my own lock file, I want Xvfb to pick the number itself. It already handles the lock atomically. With -displayfd 1 it chooses a free display and writes the number followed by a newline to standard output. I send stdout to a file in a per-test temporary folder, so I need a TempFolder member and Subprocess::Options must offer stdout_path. I still need to confirm that option exists. The folder member has to be declared before process_, or at least be in place before the constructor runs, so it is ready when Xvfb starts. The getpid loop goes away, and so does the unistd.h include.

The polling loop now does two jobs within the same ten-second limit. Until name_ is set, it reads the file with testing::ReadFile and skips the attempt while the file is empty or the last character is not a newline, because a partial write must not become a display name. After that it tries XOpenDisplay. If Subprocess::Start fails, the constructor returns early. If Xvfb is missing, it returns before that. Either way display_ stays null, and the existing skip logic should still apply. I should check that the destructor still kills process_ and closes display_ correctly when name_ was never set.

The thing to verify is that several instances of these tests, run in parallel, each get their own working display and none fails when another finishes. A single run should also still see name() as a colon followed by a number.